On a backup folder that ignores letter case, reached over a share where the rename cannot refuse to replace, two new master files whose names differ only in case (for example "Report" and "report") can both be copied at the same time by workers. Each one passes the existence check before the rename, so the second silently overwrites the first. Only one of the two should be copied while the other is on its way. The second should get its error line as it would without workers, so that no file is lost without a report.

Today CopyAhead hands new-file copies to worker threads and keeps them in `order_` until `takeFinished` takes them back. The walk knows only whether copies are `busy()`. It cannot ask whether a particular name is already in flight. A new file is checked for absence before its rename. When the rename cannot refuse to replace, a case-twin copied meanwhile by another worker passes that same check and replaces the first. I need CopyAhead to answer, on the caller's thread, whether a new copy not yet taken back has a target that a case-blind folder might take for this one. The walk can then hold the second file back until the first is taken.

I cannot ask the volume for its case table, so I make the comparison deliberately coarse. `CaseBlindKey` keeps the folder part unchanged and upper-cases ASCII letters in the final name. I, K and S, and every code point of a script with letter case, collapse into one mark, because the dotless i, the Kelvin sign and the long s fold to ASCII letters. Bytes that begin no UTF-8 sequence, or a sequence cut short by the end of the name, stay as they are. Equal keys mean "maybe the same", and unequal keys must mean "never the same". False positives only delay a copy. I keep the keys in an `unordered_multiset` because two held copies may share a key. Copies marked `replace` carry an empty key, since only new files race this way.

Each `Copy` stores its own key. `handOver` inserts the key, and `takeFinished` erases exactly one instance with `erase(find(key))`. A plain `erase(key)` would drop every copy with that key. Both calls run on the caller's thread, so the set needs no lock. The call site in the walk still needs a look. The test should use a case-blind "/b" with a slow lookup so that several workers run. It should check that case-twin new files are never handed over together, and that the second one gets its error line.